The adapter list (names with their IPv4 addresses) and the adapter facts (MAC, permanent MAC, up, wireless) come from two separate platform queries with two record types. They can disagree, and callers must join them by name. One adapter query should return all of it, and report the platform's error code when the adapters cannot be listed.

Today linuxnet::GetAdapters walks getifaddrs for names and dotted IPv4 texts. It answers kErrorSuccess, kErrorNoData or kErrorNotSupported. linuxsys::NetworkInterfaces walks getifaddrs again to fill InterfaceFacts, but it records only a hasIPv4 flag and stops adding interfaces at kMaxInterfaces. NetworkService carries both methods. I am folding them into one Linux walk that fills AdapterInfo, which gains the hardware fields. hasIPv4 becomes HasIPv4(), worked out from the address list, so the two cannot drift apart. The call returns bool with the code in an out-parameter, matching the rest of the interface. An empty list is now a success, so any caller that relied on kErrorNoData needs a look. The shared Windows-emulation code probably has to map an empty list to kErrorNoData itself.

One subtlety is that `up` needs both IFF_UP and IFF_RUNNING, while address hiding follows IFF_UP alone. So I keep a parallel `enabled` vector and do not reuse `up`. Aliases such as eth0:1 merge into their device, and loopback is skipped. The linuxnet declaration, its implementation, the forwarding wrapper and the fakes all need updating. Tests should pin down several cases: alias addresses landing under one adapter in order; an adapter with IFF_UP cleared reporting "0.0.0.0" alone; an adapter that is up but not running keeping its addresses with up false; HasIPv4 being false for "0.0.0.0"; first-seen order; and kErrorNotSupported when getifaddrs fails.